The fuzz harness still builds against the engine's old single hooks interface, which no longer exists. The engine now splits these duties: a separate object answers the crash check's model-to-pixel question, and listeners follow drawing and motion events. The harness has to compile and run against this new shape while fuzzing the same code paths. It must keep its finite-range guard on model points and its fixed ten-pixels-per-unit mapping, so fuzz coverage and behaviour do not drift.

Today the harness defines FuzzHooks, derived from EngineHooks, and overrides only ModelToPixel(Context&, ...). It installs it with ctx.engine.SetHooks. The engine now has a pixel-mapping interface, ModelPixels, with a const ModelToPixel that takes no Context. It is set by assigning ctx.engine.pixels. Events go through ctx.engine.events.Listen, which returns a ListenerHandle. The harness never overrode any event callback, so it needs no listener. I only have to turn the class into FuzzPixels, a ModelPixels with a const override without Context, and assign its address to ctx.engine.pixels. I am not making an empty listener. Registering one would add nothing, and the default behaviour with no listeners is what the fuzzer should exercise anyway.

The mapping body stays the same. It returns false for non-finite h or v, or when either magnitude exceeds 1e6, and otherwise scales by 10. That guard matters because the int cast of a huge or NaN double is undefined. The old code cleared the hooks with SetHooks(nullptr) in the tests, and the harness may have done the same. A plain pointer to a stack object that lives for the whole call needs no reset, but I should check whether the ctx outlives the call. While I'm here I'll also fix the misaligned continuation line in kCodeFormats. There is no new test. The check is that the fuzzer builds and runs its corpus.